The VTT test that checks cue text loads the same either way still runs the direct import from a decoded string. The shorter reading path now applies only to a file's UTF-8 bytes. The test should feed the file's bytes so it checks that path against the long way through SAMI.

The test builds a WEBVTT text around each sample string and calls ImportText on it. It compares the result with ImportTextViaSami and expects Direct to be true. The header comment for ImportText now says it is the same as ImportTextViaSami, and that only a file's UTF-8 bytes take the shorter way through ImportBytes. Called with text, the direct side probably no longer reaches the per-cue reader. The Direct expectation would then fail, or the comparison would only check the loader against itself.

The smallest fix is to pass text.toUtf8() to ImportBytes and leave the ViaSami side on the QString. UTF-8 is what the Utf8Cues reader takes. Some other tests now run every encoding through the bytes path, but this one is about cue text, so plain UTF-8 is enough. The test should still require Direct to be true and the written texts to match for each sample.